A NUL byte inside a header line's identifier or title cuts that text short when the entry is written, and whatever follows the NUL is silently lost. Readers should instead drop such NULs and count them as stray bytes. Then the identifier and title keep everything around the NUL, and all formats behave the same way.

In this flat-file reader, makeidentifier copies the identifier into the buffer, NUL-terminates it and sets view->idlength to n. readrecordheader sets view->titlelength straight from state->titlelength. If either buffer holds a NUL, the length counts bytes past it, but anything that writes the text as a C string stops at the NUL. So the output loses the tail. The model in the fuzz target used to copy that cut by taking the text up to the first NUL. Now it drops NULs and counts them.

I could stop at the first NUL, but that keeps the data loss. Instead I check with holdsnul and compact with dropnuls in place, and I pay for the compaction only when a NUL is there. idcut is taken from n before compaction, so truncation still means the source was overlong. The GenBank, FASTA and PIR readers get the same treatment, and the PIR fast path falls back to copying when the line holds a NUL. A test should pin down that a NUL inside an identifier or title disappears, that the bytes on either side are kept, and that the stray-byte count rises.